Menu and toolbar command ids are plain integers. Any number can be handed to the main frame's command entry point, mixed up with a picture resource, or compared against a bare 0. Commands should carry their own type, so that such mistakes fail to compile instead of quietly reaching the "no handler" path.

Today `CMainFrame::OnCommand` and `RunCommand` take an `int`, and `RunCommand` reaches the constants through `namespace C = CommandId;`. `CommandId` is turning into a real type, probably a scoped enumeration declared with the command table. Once it does, that namespace alias no longer compiles. A type alias, `using C = CommandId;`, keeps every `C::k...` reference inside `RunCommand` unchanged. Both signatures change to take `CommandId`, and the header has to include `app/CommandTable.h` so the type is known. I would rather change the type throughout than keep `int` and cast at each call, because the whole point is that the compiler rejects stray integers.

The ripple reaches further than this file. The Qt window's `RunCommand`, `ShowNotBuilt`, `Action` and its action map, and `CommandIcon` all need the new type. The separator check `slot.id == 0` becomes a comparison with `CommandId{}`. Some places still speak in numbers, such as the menu with pictures, which hands back an `int` item, and the picture source's command lists. Those need one explicit cast at that boundary. The tests should still show that an unknown id, now an explicit cast of 12345, makes `OnCommand` return false. They should also check that each toolbar button still matches its menu twin. Their diagnostic output needs the id cast to `int` to print.